This file's line breaks don't match the project's formatter. One long filter condition in the theme display runs past the column limit. A message call in the filter chooser is split across lines when it would fit on one. Bring the file in line with the formatter so format checks stay clean and later changes produce smaller, clearer diffs.

The formatter probably applies a fixed column limit. In `showthemes`, the check that resets a filter whose theme has gone is one long line: `filter` set, not empty, and not found in `names`. It needs breaking after the second `&&`. In `choosefilter`, the `settext("tiaoshu", ...)` call, which builds "查询到有" + count + "条词语", is wrapped even though it fits on one line, so the formatter wants it joined. Other files are being reflowed the same way, so I'll run the formatter over this file rather than hand-edit it. That keeps the breaks exactly where the tool puts them.

Nothing about behaviour changes. The condition keeps the same three tests in the same order, so short-circuiting is untouched. The search message text stays the same. Running the formatter again should change nothing. Beyond a clean build, a test only needs to confirm two things still hold: a stale filter is reset to all themes, and the word-count line after a search reads as before.